In the test WithoutAHomeTheCachesStayInTheTemporaryFolder, the registry check guarded by the Qt version comparison is an unbraced single statement under an `if`. It should be braced so the test is unambiguous, stays in line with the project's style, and leaves no dangling-if risk around the gtest assertion macro.

Right now the test guards the GStreamer registry check with a bare `if (QLibraryInfo::version() < QVersionNumber(6, 5))` and then one EXPECT_TRUE line that streams a message. EXPECT_TRUE is a macro that expands into its own if/else construct. Placed unbraced under another `if`, it can make compilers warn about an ambiguous else, and a careless later edit could pull the next line out of the condition or into it. Putting braces around the body keeps the meaning exactly as it is. The check still runs only on Qt older than 6.5, and the assertions on the config file and on the root cache are unaffected.

I don't want to turn this into a ternary or a GTEST_SKIP, because that would change how the test reports. The comment above it already explains the version split, so the comment stays. No other code needs to change for this. No new test is needed either, since the behaviour is the same on both sides of Qt 6.5.